The test that checks that the tiled stripe search gives exactly the same points as a search over the whole picture builds its synthetic photograph at a fixed 2,400 by 420 pixels, with the curve spanning a fixed 2,000-pixel chord. That size is far more than this comparison needs, and it makes the test heavy to run. The synthetic picture should be able to take a shorter chord, so this test can run on a much smaller picture. It should still cover a clearly curved edge and a pick on the last column. The six-point accuracy test should keep its current 2,000-pixel case.

Today `SyntheticStripe` hard-codes its geometry: `kWidth` is 2400, `kX0` is 200 and `kX1` is 2200, all static constants. Everything else is derived from these. `EdgeY` takes its chord length from `kX1 - kX0`. `TrueCamber` samples from `kX0` to `kX1` in quarter-pixel steps. The lighting gradient divides by `kWidth`, and the constructor fills every one of the 2400 columns by 420 rows. Both tests build the same size of picture. The tile-versus-whole test then runs several passes on it: two pick sets, both `white_above` values, and filtering on tiles and on the whole picture. Any convolution done pass after pass is likely where the cost goes. The reference convolution is also being reworked to read unpacked channel arrays, which points the same way.

I want the chord length to be a constructor argument. The left margin `kX0` stays a static 200. The width becomes a member set to the chord plus 400, and the right end `x1` becomes a member equal to `kX0` plus the chord. That keeps a 200-pixel margin on each side, so a 2,000 chord still gives the old 2,400 width and 2,200 right end. The accuracy test passes 2000 and behaves exactly as before. I could have added a second fixed-size struct or a width template parameter instead. But the edge formula, camber measurement and shading are identical whatever the size, so one runtime parameter is the least duplication. `kHeight` stays at 420, because the vertical room the band needs does not scale with the chord.

Every former use of `kWidth` and `kX1` has to move to the members. That covers the column loop, the light gradient and `SetSize` for width, and `EdgeY`, `TrueCamber` and the accuracy test's `xm` and last pick for `x1`. If the gradient kept dividing by a fixed 2400, a small picture would just get a weaker slope. That is harmless, but inconsistent, so I scale it by the actual width.

For the tile test I pick a 500-pixel chord, giving a 900-wide picture. With the old camber of 0.04 the depth would shrink to 20 pixels. I raise the camber to 0.06, giving 30 pixels, so the edge stays clearly curved over the shorter span. Tilt 0.02 over 900 columns adds about 18 pixels of rise, well within 420 rows. The first pick set follows the same pattern as before. It starts just inside the left end at 210, places a middle point at 430 near the 0.45 draft (x = 425), and ends at 690, just inside the right end at 700. The second set keeps its role of letting the track wander off the stripe onto noise and of touching the border. It goes to 300 and 400 and then to 899, the last column. That mirrors the old 2399, which was the last column of the 2,400-wide picture.

There are edge cases to watch. `EdgeY` clamps `t` to [0, 1], so picks past `x1`, such as 899, sit on the flat extension of the chord's end, as 2399 did before. `OnEdge` probably relies on `EdgeY` too, so it follows automatically, but I should check that it has no use of the old constants. Member initialisation order matters: `width` and `x1` are declared before `picture` and before the camber fields, and both depend only on the chord argument and `kX0`.

The test should still pin down that tiles and the whole picture give identical points. That must hold on the curved photograph and on the wandering track that reaches the right border, in both `white_above` directions. The accuracy test should produce the same picture as before, since its arguments reproduce the old fixed geometry.